Thumbnails can only be decoded by opening the file again by its name. Callers that already hold an open descriptor, such as a cache that measures and keys a file through that descriptor, cannot decode exactly the bytes they looked at. The name should still decide which thumbnail steps run, but the pixels should come from whatever the caller points at. This keeps a cached thumbnail matched to the file version it was keyed on.

Today decodeThumbnails takes one path and uses it for two jobs. It passes the path to PictureFormatsNamedBy to pick the steps and their order from the name. It also passes the same path to PictureFormatOfContent, OrientationOf, uprightThumbnail and each named format's rowThumbnail to read the bytes. Where the cached thumbnail path is probably going, a descriptor is held open and its /proc/self/fd/N form is the file that was actually measured. A name like that says nothing about the picture format, so passing it alone would make the name-based step choice fail. Reading by the original name instead could pick up a file replaced in between.

I'll add an overload that takes a separate readPath. The name goes only to PictureFormatsNamedBy, and every content read goes through readPath. The existing single-argument function forwards with the path twice, so current callers behave exactly as before. The rest of the logic stays as it is: the content thumbnail is made once and shared across steps, and the named format is the fallback for unrecognised content. The header gets the declaration and a comment. A test should give a misleading or extensionless readPath with a real named path, and check that the steps follow the name while the pixels and orientation follow the bytes.